When the browser process exits, the DevTools pipe reader does not always notice. Helper processes the browser spawned can inherit and keep the pipe descriptors open. The reader then never sees end-of-file, and the "closed" callback never fires. Callers stay stuck thinking the browser is alive. The pipe should report closure as soon as the browser itself has ended, even if other processes still hold the pipe open.

Right now `readLoop` polls `readFd_` and, when it exists, `wakeRead_`. It leaves the loop when the wake pipe fires, when poll fails with anything other than EINTR, or when the read reports the end. The read side only reaches EOF once every process holding the write end has closed it. Browser helpers probably inherit that end, so a dead main browser can leave the reader blocked forever. Watching the pid with `waitpid` would mean a separate thread or signal handling. A pidfd fits the existing poll loop: it becomes readable when the process ends. So the caller in `BrowserProcess::start` obtains one through `SYS_pidfd_open` right after fork and hands it to `open` as a new owned `endFd`, stored in `endFd_` and closed in `close()` alongside the others.

I always poll three entries now. poll ignores negative fds, so the `wakeRead_ >= 0` guards can go, and a -1 from a failed `pidfd_open` (an old kernel) simply falls back to today's behaviour. On the end descriptor I treat POLLIN, POLLHUP or POLLERR as a reason to stop, then fall through to the same exit path the read EOF uses. Any bytes still unread in the pipe when the pidfd fires are probably dropped; that is acceptable once the browser has ended. A test should spawn a child that forks a long-lived grandchild holding the pipe, kill the parent, and expect the closed callback. It should also check that passing -1 still works.